The settings that steer what an extraction writes live in the reporting layer today, so exporters, the library pair code and the benchmarks all reach into report/ for them. The output choices should sit with the extraction code that uses them. This keeps the two layers cleanly apart.

Today the benchmark of writing one file and the full-catalog run both fill a RunSettings from report/run_settings.h, setting dumpFiles and convertText before driving the exporter. The same type is threaded through Extraction, planCopy, substituteHostName, every exporter's shapePlan and the library pair functions. So the extraction layer depends on report/ for its own options. RunEvents::settingsChosen also takes it, which ties reporting to the full settings struct. The plan is to give extraction its own OutputSettings in extract/output_settings.h and have reporting describe the chosen settings through a separate SettingsShown.

Splitting the type is better than keeping a single struct under a new path, because it lets report/ stop carrying extraction knobs. In this bench file the work is only the include and the two local declarations. The fields used here, dumpFiles and convertText, have to exist on OutputSettings with the same meaning. Callers that build settings and then report them probably need a conversion to SettingsShown, and I still need to check that. The existing benchmarks and the picture-exporter test should still build and give the same output.